The benchmark programs each find the meter simulator from TQ36_METERSIM and the CLI binary beside it with their own copied code, and the copies have drifted apart. All benches should behave the same way here, and the logic should be kept in one place.

This bench's main reads TQ36_METERSIM, prints "TQ36_METERSIM is not set" and returns 1 when it is missing. It then builds the CLI path as the simulator's parent plus "../cli/tq36-cli", without normalizing. The soak bench also rejects an empty value and normalizes with lexically_normal. The MQTT bench matches this one. So the same environment can pass one bench and fail another, and the paths come out in different forms. The MQTT and soak benches also each parse /proc stat and status themselves. I am moving all of this into a shared BenchSupport header as Bench::Simulator, Bench::CliBeside, Bench::CpuSecondsOf and Bench::StatusKb.

Simulator has to print the message itself and return null, because the callers exit with different codes: 1 here, 2 in the soak bench. Those codes stay with the callers. I will probably treat an empty value as unset everywhere and always normalize the CLI path. A test should check that each bench exits with its own code when the variable is unset or empty. It should also check that the CLI path resolves to the cli directory next to the simulator's.